ClsMap::Insert is declared nodiscard and returns a bool, yet it cannot fail and always returns true. Every caller has to discard the result with a cast, and some guard against a failure that never happens. Insert should say plainly that it always succeeds, so call sites read cleanly.

In ClsSection::CollectStates, each insertion into entries and into states is cast to void. That covers the last state of each path and the earlier steps walked back through prev. The casts exist only because ClsMap::Insert is marked nodiscard and returns a bool. That bool is always true: Insert just assigns through Slot. The comment on Insert already says it does not fail, because a growth that cannot be made only leaves the chains longer. I could keep the bool and the casts, but that keeps telling readers that failure is possible. Making Insert return void fits what it actually does.

Once Insert returns void, the casts here are dropped and the loop logic stays exactly as it is. Other callers need a look too. InsertAll's early return becomes dead. The pending-request path in ClsUserSessionsView has an out-of-memory branch that can never run and should go. Casts on Rehash and Remove are different: those can really return false, so they stay, perhaps with a comment saying why the result is ignored. A test should check that CollectStates still gathers the same states from a section's paths, skipping empty ones.